The feedback compressor characters (every mode except Clean) run much slower than the feed-forward path, because each sample has to wait for the previous sample's finished, coloured output before it can detect a level. This matters most in the common setup with no sidechain key and no sidechain filter, which is where users feel the CPU cost. I want that case to run noticeably faster per sample. The sound must not change beyond differences far below audibility, and behaviour at silence, at extreme levels, in listen mode and across chunk boundaries must stay the same.

Today `runSamples` handles a feedback character one sample at a time. For each sample, `detect` takes `previousWet`, optionally filters it, takes its magnitude, converts that to decibels with `decibelsFromMagnitude`, holds it to the -100..+40 dB window, and links the channels. `respond` then steps the detector, asks the curve for the gain change in dB, amplifies the input, and runs `saturation::applyAs<mode>` to get the wet sample. That wet sample becomes the next sample's source. So the serial chain from one sample to the next contains a logarithm, the envelope and curve, an exponential and the saturation. None of it can overlap across samples, and that chain sets the speed of the loop.

Without a key or a filter, the detector source is exactly the previous wet sample, and its level can be worked out without taking the logarithm of the wet output. The wet sample is the input times the gain, passed through the colour. Its level in dB is the input's level plus the blended gain change plus a correction for the saturation curve's shape. The input's logarithm does not depend on earlier samples, so `detect` can compute it off the critical path and store it as `inputDb` in the `Frame`. I will add `saturation::levelDbAs<mode>` to give the correction from series forms: log(1+t) and tanh z/z for Fet, and sinh z/z and cosh terms for Opto and Tube. To keep the exponential short, I split the gain into an exact power of two and a polynomial with `fastmath::powerOfTwo`. For feedback characters the exponent comes straight from the curve, so the curve needs to return a pair of dB and exponent, `GainChangeLanes`, and the detector's `step` gains a `feedback` parameter. Feed-forward characters keep deriving the exponent from the dB change through `log2PerDecibel`. I considered only speeding up the logarithm, but that still leaves a log and the saturation on the serial path. Moving the level calculation off that path is what shortens the chain.

The series are only accurate near the middle of the curve, so `levelDbAs` sets `outside` when the sample lies beyond that range. Three conditions send the gain half back to the exact route, `heldLevel` of the real wet sample: `outside` is set, the blended change is at or below `silenceDb` (where the input is zeroed), or the predicted level exceeds 40 dB. Only the two channel lanes are checked, through `channelLanes`. Quiet levels are floored with `max(carriedLevel, silentLevel)` before linking. At the start of each chunk `carriedLevel` is seeded from `heldLevel(previousWet)`, so state carries across chunk boundaries. I still need to confirm that adding `levelOffset` unconditionally to `inputDb` matches `heldLevel`, which adds it only for opto. That holds only if the offset is zero for the other characters.

In this path listen mode plays `previousWet` directly, which is what the detector hears. The output is still clamped by the `keep` on `o`. The key or filter feedback route and the feed-forward block loop keep their current behaviour, now split into `respondGain` and `respondOutput`.

For speed, I mark the lambdas `always_inline`, flatten `runSamples`, and make `applyAs` always inline, so the loop state stays in registers. The extra lambda layer would otherwise cost more than it saves.

Tests should run Fet, Opto and Tube with no key and no filter against the exact log-of-wet reference and check that meters and output agree within a tight tolerance. They should cover levels that cross the fallback thresholds, hot signals near +40 dB, silence and denormal-small inputs, non-finite input, partial link, listen mode, and continuity when a signal is split into different chunk sizes.